The boot-sector cleaner builds its own private engine every time it checks a floppy's boot sector. It loads and compiles every signature from scratch, even when the toolkit already has a shared engine running with the same database loaded. The other scanning programs are moving to that shared engine, which is started on first use and kept per user and toolkit. The cleaner should use it too, so that its check is faster and matches what the scanner and guard see. Any notes the engine reports should still reach the user.

Right now `Cleaning::scan` creates a local `avtk::Engine`, calls `LoadSignatures` on the toolkit folder with no extra driver, and collects failures, which it reports as "Signatures: …". It gives up with a note if no signatures loaded or if `compile()` returned an error. Otherwise it scans the single sector and returns the virus name when the result is Infected. The scanner and the guard are switching to `ObtainScanner` from `engine/SharedEngine.h`. That call either connects to the shared engine or falls back to a local one, and it hands back the load summary, any compile error, and a `Scanner`. The cleaner is the remaining place that builds a private engine, so I'll replace the `Engine.h`/`Signatures.h` includes with `SharedEngine.h` and go through `ObtainScanner` as well, not keep two code paths.

The checks stay the same in form: zero signatures or a non-empty `compileError` still end in a "not scanned" note, now read from the `ObtainedScanner`. Status lines from obtaining the engine go to `say`. After the scan I also drain `takeNotes()` into `say`, probably so that remarks the shared engine makes during the scan, such as a reload, are not lost. The Failed/Infected handling stays as it is. A test should check that the cleaner still reports the infection on a known infected sector through the shared engine, and that it still says "not scanned" when there are no signatures.